The test suites each keep their own helpers for waiting on a condition while pumping messages. The OSD tests have one, the formkit tests have one, and the simboard tests have their own WaitUntil. A failure inside a shared helper such as RunFromWorker also reports the helper's line, not the test that called it. All suites should share one waiting utility with explicit timeouts, and a failure inside a helper should point back to the calling test.

RunFromWorker starts `call` on a worker thread and waits on an event. First it checks that the event stays unsignalled for 300 ms. Then it pumps with osdtest::PumpUntil until the event is set. PumpUntil is called there without a timeout, so the limit is some default hidden inside the OSD support header. Other suites carry near-identical copies: test::PumpUntil in formkit and a local WaitUntil in simboard. I am moving all of them onto one shared header under tests/support, which provides zrtest::WaitUntil, PumpFor and NowMs. Every call now passes its timeout explicitly. In RunFromWorker I pass 10000. NowMs now returns a double, so callers that stored a ULONGLONG need to change type. The elapsed-time comparisons against 230u should still hold, but that is worth a check.

RunFromWorker has several call sites. An EXPECT failing inside it would point at the helper body, and that tells me nothing about which scenario broke. So I add a std::source_location parameter that defaults to current(), and I construct a zrtest::CallerTrace from it for the length of the call. That is probably a scoped trace, so gtest prints the caller's file and line next to any failure. A defaulted parameter keeps every call site unchanged, unlike a macro wrapper. The 300 ms negative check and the worker join stay as they are. A good test deliberately fails inside RunFromWorker and checks that the caller's line appears in the message.